Writing a report page by page is slowed by memory being returned to the system and faulted back in for each page. Once a report ends, the allocator should not fall back to settings worse than its own. Freed memory should still be handed back afterwards.

Today a hold is meant to keep freed memory in the process while it lives. When the last hold ends, glibc's default thresholds are supposed to come back and free memory is trimmed. That return is not real. Setting the thresholds by hand ends glibc's own dynamic adjustment, so putting the default values back leaves fixed low limits rather than the adaptive behaviour. After the first report, later ones probably pay the per-page fault cost again, and so does everything else in the process.

I will have the first hold set the thresholds where glibc's adjustment tops out: blocks up to 32 MB come from the heap, and the heap is trimmed once 64 MB are free at its top. They then stay so. The last hold only hands back what is free, probably with an explicit trim, and restores nothing. The implementation needs a look so the thresholds are applied once and never reset. Nesting must still count holds correctly, and non-glibc builds stay a no-op. A test should check that a second report is not slower than the first, and that memory is released after the last hold.